The flush before sending a request currently stops after one read that drains stale input. Bytes that are still arriving at that moment, such as the tail of a late reply, can then mix with the answer to the new request. The flush should confirm the line is quiet before the request goes out. When nothing is waiting, it should still cost no more than it does now.

Today, when stale characters are waiting, the flush before send does a single Read of 512 and then proceeds to Write. The budget test pins this down by collecting Read arguments up to the first Write and expecting exactly {512}. The gap is that one drain says nothing about whether more bytes are still in flight. A second frame that lands just after the read ends up in the receive path of the new request. So when the first read returns data, I want the flush to read again and only move on once a read confirms the line is quiet. In this scenario that is a second 512-byte read that returns nothing.

I keep the existing behaviour for the idle case. FlushBeforeSendIsOneQueueQueryWhenNothingWaits must stay a single queue query, so the extra read happens only after the drain actually found data. A continuous stream needs a bound, which probably means capping the loop so a chattering line can't stall the send forever. The stale-input test gets renamed to describe both reads and should expect {512, 512} before the Write.